The C++ sources don't share one layout. This file puts function opening braces on their own line, while others open them at the end of the signature. Line lengths vary: some statements run far past the width used elsewhere, and some are wrapped much earlier than they need to be. Trailing comments aren't aligned consistently either. I'd like the whole code base, sources and tests, brought to a single formatter-enforced style with no change in behaviour. That way reviews show only real changes and nobody has to hand-format again.

In this file every function definition opens its brace on a new line: `netDeflection`, `channelNamed`, `relativeToR`, `qrsAxis`, `RestingValues::entries` and `restingValues`. Other parts of the project, such as `DeviceSimSignal::next` and `LeadFusion`'s constructor, keep the brace on the signature line. The one-line `relativeToR` is spread over four lines even though it fits on one. The ternary inside the `averageOf` lambda is split across three lines in a way the formatter would not produce. None of this is a bug, but it makes the tree inconsistent and every touch of these files invites noise.

The cause is that formatting has been done by hand, or by different settings in different places. I don't want to fix it file by file by eye. The right move is to run one formatter configuration over everything and accept its output. It should attach braces, reflow to one column limit, and put a short function on a single line when it fits. Hand-tuning only the obvious spots in this file would leave the other files drifting: the long `for` loops in the ST measurement code, the unaligned comments in `BeatMatch`, and the one-per-line initializer list in `LeadFusion`.

The risk is purely semantic. Reformatting must not change meaning, so I check the spots where line breaks move:
- The ternary in `averageOf` still returns a `const std::vector<double> &` to either the indexed average or the static `missing` vector.
- `relativeToR` keeps its `marker > 0` guard and `kRAt` offset.
- The `minmax_element` range in `netDeflection` is untouched.

In the tests, the expected list in `AreMarkerTimesRelativeToRWithTheAxisOfLeadsOneAndThree` is only rewrapped into pairs per row. Its order and values must stay identical, because `entries()` is compared element by element.

The same pass has to cover the tests, the device simulation, lead fusion, the resampler and the beat-matching header, so the project ends up in one style at once. Probably the formatter configuration also needs to live in the repository, so later edits follow it automatically. I still need to check whether any build or CI step should run a format check.

No new behavioural test is needed. The existing `QrsAxis` and `RestingValues` tests must pass unchanged, including the 60-degree axis expectation. What should be pinned down is that running the formatter again over the tree produces no further changes, so the style stays fixed.